The Program page's Load and Save commands can only handle the program's own tone-file format. Users want to load and save tone files in the MIDI format as well. A MIDI file keeps timing in its own units, so the tones need to be read and written at the tempo the program is currently using. Anything a load has to change to make tones out of such a file, such as reducing chords, should be reported to the user together with the other load problems.

Right now ToneFileCommands holds Dialogs, NoteEngine, Playback and Recorder. loadFile and saveFile call ToneFile::load(path, tones) and ToneFile::save(path, tones, m_songName) directly. Nothing at that level knows the tempo, so a MIDI reader or writer would have no way to turn its ticks into tone durations or back. The tempo already exists as m_tempo in Piano, where Recorder and Playback receive it. The missing piece is getting it to the file commands.

I'm switching both calls to the format-dispatching ToneFiles::load and ToneFiles::save and passing m_tempo.factor(). The constructor takes a const Tempo&, held as a reference member like the other collaborators, so every load or save reads the tempo in effect at that moment. Copying the factor once at construction would go stale when the user changes tempo. Piano passes m_tempo into the constructor, and the header forward-declares Tempo and notes that MIDI files follow the tempo in use. The command-line loader gets a tempoFactor parameter too, and it prints each of the LoadResult's changes to stderr.

Inside loadFile, the existing flow stays the same: clear the list first if asked, return false when the file is Missing, and show problemText in a single box. LoadResult::problemText is now meant to cover the changes as well, so the MIDI notes reach the user with no extra dialog code here. Its implementation still needs checking to confirm it really includes them. The save failure message is unchanged. Tests should confirm that a MIDI load and save round-trips at a given factor, and that changes show up in problemText.